Today the source generator refuses a sequence by comparing its stored character count against one fixed firmware limit. A caller working with a module that holds a different number of characters has no way to pass that capacity. The refusal should follow whatever capacity the caller gives, and existing callers should keep today's limit without any change.

At present, generateSource reads the stored count "Nombre" through storedCountOf. It returns TooManyCharacters with that count when the count is greater than kMaxFirmwareCharacters. That constant is the only capacity the function knows. I want the limit to be a parameter, mostCharacters, which defaults to kMaxFirmwareCharacters in the header. Existing calls, probably DownloadRun among them, then keep the same behaviour. A caller that knows the real capacity of its module can pass a different value. I prefer this to swapping the constant for another global, because it keeps generateSource a plain function of its inputs and easy to test.

The comparison stays a strict greater-than. A count equal to mostCharacters is still accepted. The header needs firmware/ModuleCapacity.h so the default can resolve, and its comment should describe the refusal in terms of mostCharacters. A test should pass a small limit and check two things. A count one above it returns TooManyCharacters carrying that count. A count exactly at the limit goes on to generation.